The ModelObject element type reads its "uid" and "type" attributes by hand in its start callback. It gives the binder no description of the element: not its namespace, its name, that it has no content, or which attributes it takes. Elements that contain a business object, such as the "updated" children of ServiceData, are now described by rules. They need ModelObject to state its own rules so the binder can check it like any other element. ModelObject should state those rules and read its two string attributes from the values the binder hands over, the same way the other element types now do.

Today ModelObjectImpl::xmlElementType builds an XmlElementType from three parts: a null first member, a start lambda that calls element.getAttr("uid") and element.getAttr("type") to fill m_uid and m_type, and a child lambda that skips every child. The binder's interface has moved on. The start callback now also receives an array of std::string_view values, and the child callback receives an index and values instead of the child's start tag. The type also carries a pointer to XmlElementRules. ServiceData's "updated" child rule already dereferences ModelObjectImpl::xmlElementType().rules, so this type must supply a non-null rules pointer or that lookup fails.

I describe the element as base:ModelObject, using baseNamespaceURI and the name "ModelObject", with XmlContent::Empty, two string attributes, and no child rules. To keep each attribute next to the member it fills, I pair each XmlAttributeRule with a pointer to a ModelObjectImpl std::string member. The attribute array that XmlElementRules takes is then copied from the pairs in the same order. The start callback loops over the pairs and assigns values[i] into the member each one points to. This avoids two hand-written assignments that could drift out of order with the rule list. Writing the members out by name would also work, but the pairs keep a single source of truth for the order. All of this is function-local static data, so it is built once and lives as long as the type, which matters because ServiceData holds a reference to the rules.

The child callback keeps skipping whatever it sees. With empty content declared, the binder should probably reject children itself before this callback is reached, but that needs a look in the binder. The callback's new signature, with index, values and room, has to match the type's declaration. Something still needs checking: when an attribute is absent, is values[i] an empty view? The old getAttr behaviour presumably gave an empty string, and a test should confirm the result is unchanged.

Tests should pin down a few cases: uid and type land in the right members, both alone and when nested as a ServiceData "updated" entry; a missing attribute leaves an empty string; and a wrong root name or namespace for a bare ModelObject is reported through the binder's wrong-root message.